Importing a CSV into a table today leaves the table's index files stale, so the program that uses the table cannot find the new records until someone rebuilds every index. The import also accepts only one CSV form, while users also bring spreadsheet files in the Polish layout, optionally saved as Windows-1250 (`--cp1250`). It also does not cleanly refuse when another process has the table or its indexes busy. Import should append rows while keeping the table's known indexes current. It should read both CSV forms, and it should stop without changing anything when the table is busy, saying why.

Right now CmdImport opens the table with `xbase::Table::Open` in shared mode and reads the CSV with the tool's own `CsvReader`. It maps the header with a local `MapColumns` and converts each value with a local `SetFromCsv`, which checks widths, numbers, dates and logicals. It makes two passes and appends through `BeginAppendBatch`/`Append`/`EndAppendBatch`. No index file is opened, so the closing message tells the user to rebuild the indexes. Any flag at all is a usage error.

To keep keys current, the appends have to go through something that knows the table's orders. `xbase::WorkAreas` and `WorkArea` already do this: `AttachOrder` ties an .ntx to the area, and `Append`/`Replace` keep its keys in step. So I open the table as area 1 and attach its indexes before reading anything. The catalogue decides which indexes belong to a table. `store::FindByFileName` gives the definition and station, and `store::ResolveIndexes` names the files once it has markers from the data directory and a probe for which fields exist. The data root depends on where the table lives: two folders up for a period table and one up for a station table. That needs a small `Parent` helper that copes with "", "." and trailing "..". I only attach index files that actually exist beside the table. A table the catalogue does not know, or one placed as `kOther`, gets no indexes, and the message still says to rebuild. When indexes are attached, the message lists the ones whose keys were added.

I could keep `SetFromCsv` and `MapColumns` here, but the dump side now writes CSV through `store/csv_table.h`. Import should use the same `store::CsvColumns` and `store::CsvFieldBytes`, so the two directions agree on formats. Dialect detection comes from `SniffCsv` in `base/csv.h` on the first 4096 bytes of the file, with `--cp1250` passed through. A small `CsvRows` class seeks past the sniffed prefix (`layout.skip`, which covers a byte-order mark), skips blank rows, and decodes each field into code page 852, reporting the line on failure. Opening it fresh for each pass replaces the old `rewind`.

Locking matters now that indexes are written. In the second pass I take `area.LockFile()` before `BeginAppendBatch`. A busy lock, a table opened exclusively elsewhere, or a busy index each return `kExitNo` with a message, and for the lock and the index it says nothing was imported. A corrupt index that will not attach is an error that asks for a rebuild first, because appending past a broken index would make it worse. All of this happens before the first append, so the table is untouched.

In the append pass the record is appended first and then filled field by field. Memos go through `Replace` with a `Value`, and everything else goes through `ReplaceBytes` with the bytes that `CsvFieldBytes` produced. Pass 0 runs the same conversion without writing, so a bad value stops the import before any record exists. After the loop comes `EndAppendBatch`, `Unlock`, `Commit` and `areas.Close(1)`. The flag check changes to `args.UnknownFlag({"--cp1250"})`, with `--order` refused on its own.

Tests should import into a catalogued table that has its indexes present and then find the new keys by seeking. They should check that an uncatalogued table gets the rebuild note, and that a bad row in either pass leaves both the table and its indexes unchanged. A file lock held by another process should give exit 1 with nothing added. A semicolon CSV with decimal commas and dd.mm.yyyy dates, read with `--cp1250`, should come in correctly.